Today every event line zintor writes to the journal carries the same weight. A device timeout that ends a service run reads no differently from routine status chatter. Journal lines should carry a severity: errors for fatal reports, warnings for problems, notices for pages made. That way someone watching the service can filter or alert on what matters.

At present the fake World records each event as a virtual second and a text. The fatal path in RunDispatcher calls d.events.Line(report) with no severity, so the timeout test in this file can only check that the last event is "Device timeout in WaitForCalls" at second 10. Once EventLog::Line and LineAt take an EventLevel, and the fake's Event gains a level that defaults to kInfo, this expectation fails unless it names kError. A fatal report is exactly the case an operator needs flagged.

I keep the default at kInfo so the many ordinary lines in other tests stay as they are. Only the leveled ones spell out a level: kNotice for page records, kWarning for locked logs, unreached pages and initialisation trouble, kError for fatal reports. This test should pin down that the service's final timeout event is an error, and that the modem ends closed.